The login window (frmConnexion) keeps its own private helper that shows the hourglass cursor while it checks the server and while it handles an agent being selected. Other windows, such as the statistics manager's configuration and export screens, need the same busy cursor. That behaviour should live in one shared platform utility, so every window shows and restores the wait cursor the same way and no window carries its own copy.

Right now frmConnexion.cpp defines a small Sablier class in its anonymous section. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and it cannot be copied. verifServeur creates one for the whole function. selection creates one inside a scoped block after disabling lstAgents. The RAII design is correct. The only trouble is that it is local to this file, so any other form that wants a busy cursor would have to copy it.

I'll move it into a shared header, platform/waitcursor.h, beside messageloop.h and the other platform helpers. It becomes a WaitCursor type with the same scoped semantics and non-copyable. Then I delete Sablier here and switch both call sites to the new type. I'll keep the local variable name sablier so the scopes, and the moment the cursor is restored, stay exactly as they are now. The override cursor stack nests, so a WaitCursor alive in a caller and another in a callee still restore in the right order. The config and export menu tests probably can't see the cursor directly. What they should pin down is that the windows open and close normally and the "PLEASE  WAIT" label is cleared afterwards.